Choosing "退出" (quit) from the tray menu does not always end the program. If a window refuses to close, which the main window does since it only hides itself, the program keeps running with no tray icon, and the user has no way to reach it or end it except by killing the process. Quit from the tray should always end the program, with exit code 0.

Today the tray's quit action is wired straight to QCoreApplication::quit. As I understand quit(), it first asks every top-level window to close and gives up if one ignores the close event. Our main window handles close by hiding itself, so quitting stalls. The process lives on, but the tray icon is gone, which leaves nothing for the user to click. I want the action to end the event loop directly with QCoreApplication::exit(0). Tweaking the main window's close handling would not help, because any other widget that refuses to close would bring the problem back. The handler can be a static member, since it touches no instance state. setQuitOnLastWindowClosed(false) stays as it is, so closing windows still never ends the program.

The test needs a widget whose closeEvent always ignores the event. I show one, trigger "退出" through the menu, and expect QApplication::exec to return 0. If quitting fails, the loop would hang forever, so a fallback timer exits with code 1 after 3000 ms. That makes a regression show up as a clear failure instead of a hang. This test sits next to the existing check that only the quit entry ends the program.